Rectangle selection in the level editor's document code slows down badly on large areas. Every cell it considers is checked against the entire selection, including cells this same call just added, so selecting a big rectangle grows quadratically. It should stay fast while producing the same selection, with no duplicate cells and the same order.

Ldtk_Doc_SelectRect walks each layer of the level and each cell (cx, cy) in the rectangle. It skips empty cells unless includeEmpty is set. Before appending a Ldtk_SelCell, it runs std::find over the whole selection->cells vector. That vector keeps growing as the loop appends, so the cost is roughly the number of new cells squared. Within a single call, though, each (layer index, cx, cy) triple is visited at most once, because the layer index u and the cell coordinates come from distinct loop iterations. So a new cell can only repeat one that was already in the selection before the call.

I record the vector's size on entry as `had` and limit the search to the range from begin to begin plus had. I rebuild that iterator on each check, since push_back can reallocate. I prefer this to building a hash set, because it needs no hashing of Ldtk_SelCell and no extra allocation, and it keeps insertion order unchanged. The early return when level is out of range stays as it is.

Tests should pin down three things. First, selecting into an empty selection gives each cell once. Second, a rectangle overlapping an existing selection does not duplicate the overlapping cells. Third, output order matches the previous behaviour.